In the cover grid, when a favourite game's cell has keyboard focus, the focus frame comes out as a solid block in the star's gold and hides the cover art. The frame should only outline the cell and leave the cover visible, as it does for games that are not favourites. The focused item should stay identifiable without the artwork being hidden.

In CoverDelegate::paint the star glyph is drawn with a brush set to its fill colour, then outlined with a dark pen and stroked in gold or white. The brush is never reset, so it is still active when the focus frame is drawn later. The frame is probably drawn as a rectangle with the current painter state, and for a favourite that fills the whole cover in gold. I'll reset the brush to Qt::NoBrush at the end of the star block. That keeps the star's fill contained within the star and leaves later drawing unaffected. Wrapping the star in save/restore would also work, but the pen is set again right after anyway, so resetting the brush is the smallest fix. I still need to check how the frame itself is drawn.

For the test, I'll extend the paint helper in the cover test to take an optional QStyle::State that is OR-ed into the option. Then I mark record 1 as a favourite through setGameHistory and paint it with State_HasFocus. A pixel inside the cover area, at (112, 152) on the doubled canvas, should stay dark, below a grey of 100, rather than turn gold.